Shrinking a failing script costs too many candidate runs on large inputs. On a script of thousands of lines, the number of candidates tried grows with the script rather than with the small failure left at the end. The same script can be handed to the program more than once. A candidate that timed out or never started counts as a clean pass. Adjacent blocks and many keys cannot be simplified in one step. I want reductions whose cost tracks the size of the result, no script run twice unless its earlier answer was inconclusive, and the same minimal result as now.

Today a candidate_tester reports only the index of the first failing candidate in a batch. Every other candidate is implicitly a pass, whether it really passed or merely said nothing. Candidates come in two kinds. without_items drops one contiguous range of items. with_key_replaced renames one key to 0. The tests check three things: that a candidate's pieces spell the accepted script's text, that the result is 1-minimal, and that it is identical for every batch size. The failure type is a plain function pointer, so predicates cannot take parameters.

The cost comes from the shape of the work. With only contiguous windows and per-key renames, the shrinker probably spends candidates on every line that goes and on every distinct key. Across rounds it can also rebuild a script it has already asked about and ask again. Treating a timeout as a pass throws that script away as if it were known good, when with the failure's longer time it might have failed.

I will replace first_failing with answer, which fills a span of candidate_answer values: fails, passes or uncertain. With that, the shrinker can remember scripts known to pass and skip them, and can re-ask only the uncertain ones. Remembering needs a cheap identity. I will add candidate_hash, computed from the candidate's description and required to equal script_hash of the accepted script. Hashing the text instead would mean building thousands of lines per candidate. A cache inside the tester would not work either, because only the tester knows whether an answer was certain, and the shrinker has to act on that.

To make cost follow the failure, I will add two candidate kinds. without_ranges removes several disjoint ranges at once. with_keys_mapped renames every key through one key_map. Both hold their tables by shared pointer, so a batch does not copy them. Several edge cases follow from these. A range covering a close and the next open merges two blocks. The last range may run up to, but not include, q. Renaming a key has to rename its erases as well. Hashes must be equal exactly when texts are equal, whichever kind of candidate produced them. Merging all blocks at once may fail where merging two at a time works. Once a candidate fails, the answers after it can stay unset.

The tests need some restructuring. failure becomes a std::function so that lists_more_than and inserts_in_a_row can carry their bound. predicate_tester takes an "otherwise" answer and counts how many times it hands out each text. expect_reduction returns its result and checks that a batch of one never hands out a script twice. In the program tester, timeouts, runs that never started and stops from outside all map to uncertain, and shrink settings pass runners through.

The tests should pin down several things. Pieces, lines and hash have to agree with the accepted script for every kind of change. Each kind has to produce the exact text it describes. Hashes have to tell scripts apart across kinds. New reduction cases cover merging adjacent blocks. Candidate bounds tie cost to the result: 2·304+60 for a 300-key listing, 2104+60 past 2048 keys, and 60 for five lines out of five thousand. Finally, with passes and a batch of one, nothing is handed out twice. With uncertain, scripts repeat and more candidates are tried, yet the result stays the same.